In the list form, the gallery command buttons are inconsistent. Load, Default, Associate and Dissociate show a bare word because those commands have no toolbar picture, while the neighbouring buttons show pictures. These buttons should show pictures like the rest, so the bars look uniform and take less room. "Add to List Gallery" in the upper bar should still show its label beside its picture, since it is the only button there.

Today TListForm::AddCommandButton asks ToolbarImageIndexOfCommand whether a command has a picture. It draws an icon only when that index is greater than zero. It then picks a fallback word for five gallery commands and sets it as text. The style is text-only when there is no picture, and text-beside-icon for cmAddToGallery. So the word-only look comes from the picture lookup failing for cmLoadGalleryList, cmSetDefaultGalleryList, cmAssociateStyle and cmDissociateStyle. The proper fix is to give those commands real pictures in the toolbar image set. Stretching the fallback words further would leave the inconsistency in place.

Once every command passed here has a picture, the per-command check and the word table are dead weight. So I always call DrawCommandImage and set the icon. I keep the single special case: cmAddToGallery gets "Add to List Gallery" beside its picture. That also removes the only use of the ToolbarImages header in this function, so I drop that include. I should check nothing else in the file still needs it. The risk is that some command reaching this function still lacks a picture; it would now get a blank button with no text. So I need to check every caller's command list, and make sure the new images are registered for those four commands. A test should confirm that each gallery button has a non-null icon and no text. The cmAddToGallery button should keep its label and the text-beside-icon style.